Output times that fall within a fixed nanosecond of the current time are treated as already reached. That only fits runs measured in seconds. In nondimensional clocks such as the Earth-Moon restricted problem, a nanosecond is about 0.4 ms, which merges output times that really differ. The tolerance should scale with the run's own clock and span.

This propagation loop records t0 as the first output when t_eval[0] lies within the absolute kLandingSlack of t0. It then records every later output whose signed distance behind t (times dir) is no worse than that slack. The same 1e-9 is hard-coded across every integrator's output loop and in the bindings' checks. In dimensionless time units, closely spaced outputs therefore collapse into one. I'm replacing the fixed constant with a relative slack, about 1e-14 times (|t| + |span|). That stays near a few dozen ulps of the clock, so a step aimed at an output and rounded on the way still counts as landing, whatever the units. Here I use the shared helpers output_at_start and output_reached with this loop's span. The at-start and per-step tests keep their current shape; only the tolerance changes.

Edge cases: t0 = 0 with a tiny span still gives a slack proportional to the span. A NaN output time never compares as reached. The other loops (IAS15, low-thrust, STM, n-body, the bindings' validators) need the same helpers so they agree with each other. Tests should check that two outputs 1e-9 apart in nondimensional units now produce distinct records. They should also check that a target rounded one ulp short is still recorded.